The translation tests are shaky in several places. When two texts share an access key, the failure message prints the key in a garbled form ("Alt+alt+d") and not as the plain letter. The reading of the translation catalogue walks the XML in a roundabout way that is hard to trust, so entries could be missed without anyone noticing. At the end of the German and English window tests the main window is closed after data has been changed, but the save question this raises gets no answer and the close itself is never checked. The tests should report clearly and end cleanly.

Today AccessKey turns a text such as "&Datei" into a key through QKeySequence::mnemonic and lowercases its string form. That string is "alt+d", not the "d" the comment above the function promises. The uniqueness check in ExpectUniqueKeys still works, because two equal keys still compare equal. But the failure message already puts "Alt+" in front of the key, so a clash reads as "Alt+alt+d". The fix belongs in AccessKey: strip the "alt+" prefix after lowercasing, so the key is the bare letter the comment describes and the message reads naturally. Lowercasing first matters, because the prefix is removed in its lowercase form.

CatalogueEntries drives the XML reader with `readNextStartElement() || !atEnd()`, checks isStartElement, and calls skipCurrentElement on anything other than TS and context that it does not handle. Two ways of moving through the stream are mixed there, and it is hard to see which token the reader sits on after readElementText or after a skip. The skip list is also a trap. Any element not named in it is jumped over whole, together with its children. I would rather walk the tokens one at a time: loop while not atEnd, call readNext, and act only when it returns StartElement. Elements the reader does not care about, such as locations, are then passed over harmlessly, and their children are looked at too. That is fine, because only name, message, source and translation are matched. The hasError check at the end stays, so a broken file still yields an empty list and the later checks fail loudly.

In the same function, `attributes().value(u"type")` uses a char16_t literal. I will pass a QLatin1StringView instead. That overload of value is plainly supported, whereas the form with the UTF-16 literal probably depends on conversions that are not reliable across Qt versions.

The bigger behavioural issue is how the window tests end. The German test adds a disc, edits properties and exports, so the data is modified. The English test likewise answers a properties dialog. A plain form->close() then hits the "save first?" question. The prompt stub, FPrompts, gets no queued answer for it, so what close does depends on the stub's fallback, and nobody checks that the window actually went away. I will push TMessageAnswer::No onto FPrompts.Answers right before closing and wrap the call in QVERIFY, so the test states that declining to save lets the window close. Answering No, not Yes, keeps the test from trying to write a file. The earlier QCOMPARE on the message count in the German test happens before this point, so adding a later prompt does not disturb it. One thing still needs a look: that the stub consumes answers in order and that no other unanswered prompt is queued before close in either test.

While I am in the file, a few long QCOMPARE and QFAIL lines get reflowed to the current formatter's wrapping. These are layout-only edits.

A test run should pin down three things. The German window closes with close returning true after a No answer, and the same holds for the English one. A deliberate key clash would report "Alt+d", not the doubled prefix. The catalogue check still finds every entry with its type and translation, so the completeness test keeps its teeth instead of passing on an empty list.